The playback controller works out, on its own, where the movie control sits inside the movie panel. It fits the picture to the panel, keeps its aspect ratio, centres it, and adds the position bar underneath. That calculation is private to the controller, so any other window that has to place a movie the same way would need its own copy, and the copies could drift apart. The fitting behaviour should live in one shared place so every caller lays out a movie identically.

Today PlaceMovie takes the movie's Bounds and the panel size minus a file-local cStrip of 16 for the position bar. If there is no picture, or no height is left, it sets the control to a bar of height cStrip along the bottom. Otherwise it does a contain fit. It scales the width to the area height, rounding with std::nearbyint. If that width fits, it centres the picture horizontally. If not, it scales the height to the area width and centres vertically. It then sets the control geometry to the picture rect plus cStrip in height. Centring uses integer halving of the leftover space, so when the leftover is odd the remainder goes to the right or bottom.

I will move the fit into a new ContainFit in a shared melWindowFitting header. The strip constant moves there as cMovieStrip, so every caller uses the same bar height. PlaceMovie keeps the sound-only branch and the areaHeight guard. It then calls ContainFit with the bounds size and the reduced area. Because the result goes straight into setGeometry, ContainFit has to return the rect with the strip already added under the picture, not just the picture. Otherwise the position bar would vanish. Keeping the strip outside the passed area but inside the returned rect is the contract I have to hold to. Since the controller may still need std::nearbyint or <cmath> for other code, I'll check that before dropping the include.

A test should check both branches: a wide movie in a tall area and a tall movie in a wide area. It should assert the exact offsets, including odd leftovers, and the rounding against the old formula. It should also confirm that the returned height equals the picture height plus cMovieStrip.